ASCII case handling is copied all over the code base. This file has its own lower-case and case-insensitive compare helpers, and other files repeat the same A–Z arithmetic inline. Having several copies of trivial logic invites drift. The file's two date parsers, ISO 8601 and RFC 822, also each carry an identical block that reads the clock and then checks the zone, the end of input and the date's validity. The shared ASCII case logic should live in one place and be reused. The date parsers should share their common tail. Parsing results must stay exactly the same.

This file defines a private LowerAscii and a SameAscii in its anonymous namespace. SameAscii compares two string_views of equal length character by character after lowering each one. The same A–Z arithmetic shows up elsewhere: in the fold helpers, in NoCaseFinder, in the ini section reader's first-byte table, and in a StartsNoCase that upper-cases and compares by hand. A shared base/AsciiCase.h header now provides LowerAscii, UpperAscii and SameAscii under the leafwright namespace. Here I include it and delete the local copies. I still need to check that the call sites in this file resolve to the shared names, either through the enclosing namespace or a using declaration. I also need to check that the shared SameAscii has the same meaning: equal length and per-character ASCII lowering, with non-ASCII bytes compared as they are.

The bigger change in this file is the date parsers. ParseIsoDate reads year, month and day. After a 'T', 't' or space it reads two hour digits, requires ':', reads two minute digits, and optionally reads ':' plus two second digits, with seconds falling back to 0 if the digits are missing. It then skips an optional fractional part. ParseRfc822Date does the same clock reading, except the hour takes one or two digits and the whole clock is optional. Both then call Zone, skip spaces, require End, check ValidDate, and return Seconds. That whole tail is duplicated, except that the RFC path passes m where ISO passes *m.

I plan to pull out a small TimeOfDay struct, a MinutesAndSeconds(sc, h) helper that reads from the colon onward, and EndOfDate for the shared tail. The hour read stays in each caller, because the two parsers really differ there: exactly two digits for ISO, one or two for RFC 822. The fractional seconds skip also stays in ParseIsoDate only. I could push the hour read into the helper with width parameters, but that adds a parameter just to hide a one-line difference. Cutting the split at the colon keeps each caller honest about its own grammar.

Ordering has to be kept. In ISO, a missing hour still fails, so I only call MinutesAndSeconds when h is present and treat a missing clock as failure. In RFC 822, when no hour digits are found, t stays at its defaults of zero and parsing goes straight to the zone. That matches the old behaviour where hh, mm and ss started at 0. The optional seconds still use value_or(0), so "12:30:" still parses with seconds 0, as before. EndOfDate checks zone, End and ValidDate in the same combined condition, so which inputs are rejected does not change. The RFC path passes m directly, not *m, because m is already a plain int in that function, and that stays as it is.

Nothing outside this file depends on these helpers, since everything involved sits in the anonymous namespace. The other files' switch to AsciiCase.h and the exported FoldedAt are separate pieces of the same cleanup.

Tests should cover the date edge cases the refactor could disturb. For ISO: a date with no time, a 'T' time with and without seconds, a trailing ':' with no seconds, fractional seconds, a missing minute (which must fail), and junk after the zone (which must fail). For RFC 822: a one-digit hour, no time at all, two-digit years on either side of 50, and an invalid day like Feb 30. For the case helpers: SameAscii with mixed case, with different lengths, and with non-ASCII bytes that must not be folded.